The Escape-key convention in the shared window helpers still calls its callback by the vague name end_proc. The windows that register it are now being renamed to descriptive names. The Escape hook should read the same way as those windows so the keyboard rules stay clear to follow.

KeyConventions::escape_closes stores a callback per control in escape_. eventFilter looks up the watched object when Escape arrives, copies the callback, and runs it. The copy matters because running it may close and delete the window, and this filter with it. The parameter, the local copy and the header comment all call the callback end_proc. PassingWindow and DiagramWindow are renaming their own end_proc member to close_step. DiagramWindow's comment describes that step as "keeps the window's place and closes it." If the convention kept the old word, the two would disagree.

So I am renaming the parameter and the local copy to close_step and rewording the comments. The copy-before-call stays, and its comment still says why. This is a pure rename, so behaviour does not change. Existing Escape tests should pass unchanged, and the header's top-of-file description needs the same wording.